A run's x coordinate grows without bound as the player travels right. Far from the origin, float precision in positions degrades, and play quality suffers. The live run should periodically be brought back near the origin, with nothing visible changing. The true distance must still be recoverable, so tools like the simulator can report true x and keep their own saved state aligned.

Today restartRun places the level and player at runStartX, and playUpdate never moves anything back, so player.position.x just keeps growing as floats lose resolution. The plan is to move everything back by a fixed span: when the player passes shiftSpan, playUpdate calls a new shiftRun. That function shifts the level (shiftLevel with -shiftSpan), the player and the camera, and counts it in game.shifts. Keeping a shift count, not a double offset, means true x is game.shifts * shiftSpan + x. If the span is a power of two, the subtraction is exact. Tools such as the simulator keep chunk logs, stats and autopilot plans in live x. So shiftRun calls an optional runShifted hook with -shiftSpan, and they can move those along.

For the simulator's far-from-origin starts, runStartX alone can't express huge starts. A run's start is now runStartShifts times shiftSpan plus runStartX, and restartRun sets game.shifts from runStartShifts. The check uses a strict greater-than, so a player standing exactly at shiftSpan is not shifted. A test should pin down that, after one shift, game.shifts is 1 and platforms, ledge markers, fill polygon origins, indexes, frontier, player and camera all move exactly shiftSpan left, with nothing else changed.